The bounded queue cannot be closed. A sender that has no more values has no way to tell the receivers, so a receiver looping on Receive blocks forever once the producer is done. This shows up with things like a file dialog that sends its chosen paths one at a time and then needs to say "that's all". We want Go-channel close semantics. Closing wakes every waiting receiver, and what is already queued is still handed out. After that, receivers learn the queue is closed and do not hang. Sending on a closed queue or closing it twice should panic, as in Go.

Today BoundedQueue is a Go channel without close. Receive waits on notEmpty_ until items_ is non-empty. ReceiveFor uses wait_for and returns nothing when the predicate was still false at the timeout. Send and TrySend have no notion of an end state. A rendezvous queue (capacity 0) tracks sent_ and taken_ so a sender returns only after its value is taken. A consumer that wants "all values, then stop" has nothing to stop on, short of a sentinel value or a timeout.

I'll add a closed_ flag guarded by mu_, plus Close and Closed. Close sets the flag under the lock and panics if it is already set, like Go's "close of closed channel". It then calls notify_all on notEmpty_ after releasing the lock, so every blocked receiver re-checks. Send and TrySend panic with "send on closed queue" before doing anything else. Panicking mirrors Go and surfaces the bug where it happens. Silently dropping the value, or returning false from TrySend, would hide it. That means including the panic header.

On the receive side, every wait predicate becomes "not empty or closed", and items still queued win over closed. Draining keeps working after Close, which is the whole point for a producer that sends and then closes. Receive returns T by value, so on a closed, drained queue it returns a value-initialised T, like Go's zero value. For types that cannot be default-constructed, an `if constexpr` on is_default_constructible_v falls back to a panic. Because a zero value is ambiguous, I also want a ReceiveOrClosed that returns std::optional<T> and gives nullopt only when closed and drained. That makes a consumer loop read naturally. ReceiveFor now decides by whether items_ is empty after the wait, not by the wait's return value. That covers both timeout and close with one check, and a closed queue answers at once instead of at the deadline. I'm not changing TryReceive's body. It probably already returns nothing on an empty queue, but that needs a look.

The rendezvous case needs care. A sender in Send with capacity 0 pushes its value and then waits for taken_ to reach its ticket. If Close happens while that value sits in items_, receivers still take it, because non-empty wins. So the blocked sender is released through take as before, and no value is lost. Close does not have to wake senders, since they can only be waiting for a take that will still occur. waitingReceivers_ is still incremented and decremented around each wait, so TrySend's rendezvous check stays consistent. Any TrySend after close panics anyway.

Because only notEmpty_ gets notified, I should make sure no other wait depends on closed_. Senders waiting for room can only exist if Send happened before Close, and receivers draining will free room as usual.

Tests should check a buffered queue closed with two strings in it. ReceiveOrClosed and Receive should hand them out in order, then nullopt and "". TryReceive and ReceiveFor should give nothing, with ReceiveFor answering promptly. Send, TrySend and a second Close should each throw PanicError. A concurrent test should run a rendezvous sender of 1 and 2 and then Close, against a receiver looping on ReceiveOrClosed, and expect exactly {1, 2}. It should also show that Close wakes a receiver already blocked on an empty queue.